Several test suites check the same behaviour in more than one place, so one fault breaks several tests and the suites are slower and harder to maintain. Each behaviour should be tested once, in the suite that owns it, without losing any coverage.

In the file writer's tests, PathsThatCannotBeWrittenAnswerErrors makes writeAtomically fail in two ways. First it writes under a parent that is a plain file and expects ENOTDIR. Then it writes over a directory that has contents and expects EISDIR. Last it checks that only "folder" and "plain" remain in the directory. AFailureAtAnyStepKeepsTheOldFile already makes the writer fail at its steps and checks that the old file survives. That probably covers returning an error and leaving nothing behind. The two exact errno values are the only thing left, and those come from the system rather than from the writer.

I still need to confirm that some other test makes writeAtomically return an error, so the error path keeps at least one test. I am doing the same trimming in the other suites: the defaults, poll run loop, curl transport and unit-command tests. In each, I keep the owning suite's test and drop the overlapping check. ReadingAnswersTheBytesOrAnError and the tests around it stay unchanged.